The client has no purchase-order windows and no settings window in its module set, so users cannot open the order list (入貨列表) or the settings screen from the shell. Both should be reachable like the stock-take, transfer and report windows.

Today registerModuleWindows calls the report, message, stock-take and transfer registration functions, plus whatever the earlier part of the function does, and nothing else. The purchase-order list and form now exist under client/documents/purchase, and a settings form exists under client/settings. Nothing registers them, though, so the shell has no way to create them. I follow the existing pattern. I include po_list_form.h and setting_form.h and call registerPurchaseWindows and registerSettingWindow alongside the others. I put the purchase call next to the other document windows, just before the transfers, and the settings call at the end.

I still need to check that those two headers declare the register functions. I also want to confirm that each register function plugs its window into the module registry the same way the transfer and stock-take ones do. The purchase window tests build TPOListForm directly, so they won't prove that the module is registered. A small check could assert that after registerModuleWindows the purchase and settings modules are listed in the registry.